The LOB converter in the transfer layer reaches up into the application: it includes the Gravelin app headers, asks the app singleton for the database object factory, and asks TApp whether it runs with a GUI. Because of this, the transfer code cannot be built or used without the full application. The converter should get its factory and the window-mode answer without naming the application class.

Today TLobConverter's constructor falls back to TGravelin::FindInstance() and reads its DBObjectFactory when no factory is passed in. SaveRecentTask skips its work unless TApp::IsGUIMode() is true. It also includes tasks/TaskSession.h, which means a transfer source depends on the tasks folder. So the dependency runs the wrong way. I'll have the converter ask an installed host interface, TTransferHost, for CurrentDBObjectFactory() when no factory is given. TGravelin implements that interface and installs itself in its constructor. For the GUI check I'll use a window-mode query in util/RunMode, which TApp registers.

An obvious option is to move IsGUIMode into a lower layer. I won't, because the answer depends on the TApp instance. Registering a callback keeps that logic with TApp. Edge cases: with no host installed and no factory passed in, the factory stays null and the query gets a null connection, which is the same as the old behaviour when FindInstance returned null. TaskSession has to move into transfer/, and every includer needs updating. SessionExecutor should go through the host too. Tests should check the fallback to the installed host, that the host is uninstalled when TGravelin is destroyed, and that SaveRecentTask does nothing outside window mode.